Commands whose dialog is unavailable should already look grayed on the menu bar when the main window is created, not only once a popup has been prepared. The Windows view host needs reorganizing for this, and every place that builds a view controller, first paint included, must keep working unchanged.

Today runFirstPaint sets the Mineral result flag so that "Alle Einträge" shows all minerals, and posts CMD_VIEW_ALL. It then builds a WinViewHost over the app context, hands it to a views::ViewController, and calls refreshToolbar(true). The old single view host is being replaced. Its window-side work, such as graySearchItems, moves to a frame object. The controller now takes the host's ports instead of the host itself. That lets onCreate build a controller early and gray unavailable commands on the bar. Every construction site has to move to the new shape, or the build breaks. This first-paint path is one of them, next to onCommand, onInitMenuPopup and onCreate.

So here I include the new host header, build the new host from app, and pass host.ports() to the controller. The ports probably refer back into the host. The host is a local declared before the controller, so it outlives every use within the function. Nothing else here changes. A test should pin down that first paint still posts CMD_VIEW_ALL and still refreshes the toolbar with the forced flag.